Some test sources do not match the project's formatting conventions. Their includes are out of alphabetical order, and a few assertion lines run past the column limit. Reformat them so the formatter produces no changes and future diffs carry only real edits. Test behaviour must not change.

In this test file the include block lists QTemporaryDir before QProcess, QScrollBar and QStyle, which is not alphabetical. The check in UnPrecioConAlertaPreguntaConNoPorDefecto puts the whole EXPECT_TRUE, its message text and the streamed diagnostic on one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. I am making this a purely mechanical formatting pass, the way the formatter would do it, not hand-tuning each line. I move QTemporaryDir after QStyle within the Qt group. I wrap the streamed `<< pregunta.toStdString()` onto a continuation line.

The same kind of wrapping and comment alignment is needed in the alert/history tests and in OperadorGuion::MsgBox, so I handle those files in the same pass. The risk is altering semantics: the string literals, including "1 precios con alerta: ¿generar de todos modos?", must stay byte-identical. No new test is needed. The existing tests should behave as before, and the formatter should report nothing.